When saving the current data fails, the form only says "Saving Aborted." and gives neither the file nor the reason. Users can't tell whether the folder is missing, the disk is full or permission is denied. Failures should name the file and give the operating system's reason, the way the command line already reports them.

Today `WriteCurrentData` calls `WriteTextFile` and shows a bare "Saving Aborted." when it returns false. The reason is lost because `WriteTextFile` only returns a bool. The conversion paths that write the view quietly have the same gap. I'll add a `WriteTextFile` overload that fills a `why` string from errno, or gives a fallback text when nothing was set. The old signature stays and forwards to it, so other callers keep working.

To format the message once for both the form and the conversion steps, I'll declare a free `WithReason(message, where, why)` in this header. It puts the path and reason on a line below the message, matching what the command line prints on stderr. The header comment on `WriteCurrentData` needs to say that the reason is now shown.

A test should pin the exact text for a file in a missing folder. It should be the message, a newline, the full path, a colon and the strerror text. That reason is probably "No such file or directory" on the test platform. Since the path in the message is the resolved one, the save-confirm prompt should show the resolved path too.